Opening a video with the program, for example from a file manager or a desktop entry that passes the file on the command line, does nothing today. The window starts empty and the user has to find the file again. The open dialog also shows only AVI, MPEG, MPG and VOB files, although the decoder reads more containers than those four. A file named at start-up should appear as the source, as if it had been picked in the dialog. The open dialog should also let any file be chosen.

Right now the only way a source reaches the form is SelectVideoBtnClick. After a successful OpenFile it stores the chosen path in openDialog_.fileName, stores its absolute directory in openDialog_.directory, and puts the path into the edit through PutPathIntoEdit. Start-up parsing only looks for "--screenshot" and takes the value after it, so any other argument is lost. I will move those three steps into a public PreselectSource on TMainForm and have the click handler call it. That way a file from the command line and a file from the dialog leave the form in exactly the same state, including where the next dialog opens. I prefer this to setting the edit text directly from the start-up code, because that would skip the dialog's starting directory.

ParseStartupOptions becomes a loop that starts at index 1. "--screenshot" consumes the next argument when there is one, and the first other argument becomes sourceFile. The start-up code turns it into an absolute path and calls PreselectSource before screenshots are taken. For the filter I add an "Alle Dateien (*)|*" pair, and the existing filter test has to change to match. Tests should pin down the parsing cases: no arguments, a path containing blanks, the screenshot value not being taken as the source, and a trailing "--screenshot" with no value. They should also check that a preselected path shows quoted in the edit and that the next open dialog starts at its directory and file name. QtNameFilters should turn "*" into "(*)".